The language menu items (English, Traditional Chinese, Simplified Chinese) in the main window do nothing today, and the saved or requested start-up language is never applied to captions. Switching language should actually relabel the window and the values already in the channel table. I'd like screenshot coverage showing the main window, with a few channels filled in, after switching to English and to Traditional Chinese.

Right now the three handlers mnuEnglish_Click, mnuChineseF_Click and mnuChineseJ_Click are only comments. decideLanguage copies startup_.languageState without consulting any start-up request. applyLanguageCaptions is empty, so the designed Simplified Chinese captions always stay. The logic lives elsewhere: Form1 calls SwitchLanguage and ApplyStartupCaptions, and AppServices gets an optional languageRequest store, which main wires to a Qt-backed store. When that pointer is null, a local NoLanguageRequest is used so tests need no store. In this screenshot test I add two cases that trigger the menu actions rather than calling SwitchLanguage directly, so the real menu wiring is exercised.

A language switch on an empty table would hide whether cell text gets translated. So a helper fills three rows in the EditorState table with strings written the way the editor writes them in Simplified Chinese ("关闭", "高", "宽带", "有", and so on). It also fills optionIndex for columns 5 through 8, then calls refreshFromState. The rows mix tone values, DCS codes, power, bandwidth and the yes/no column, so a translation gap shows up in the image. The pictures should pin down that both captions and table entries change language. The Simplified Chinese start-up should probably still look the same as before.